Starting vorsa on a machine with no display (a server, a container, an SSH session) currently ends in a Qt failure, because Qt exits when it cannot reach a window system. It should instead run the station without a window, as if started with --headless, and say so on stderr. A platform the user has picked explicitly through QT_QPA_PLATFORM must still be respected.

Today main hands off to runHeadless only when the user asks for it, then lets ProgramStart::answerWithoutStarting handle options that need no run. Past that point it builds a Qt application, and with no window system Qt ends the program instead of reporting anything usable. The station itself does not need a window, so the gap is only in deciding when to stay headless. I check the environment before any GUI application is created: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line notice to stderr and call runHeadless(argv).

I don't try to catch Qt's own failure, because Qt exits the process before I get control back. Checking QT_QPA_PLATFORM as well means a user who chose, for example, offscreen or vnc keeps that choice. The mseed export path already runs on a QCoreApplication and needs no display, so it is left out of the fallback. Because the check sits after answerWithoutStarting, options such as help and version still answer first. A test should pin down that the fallback happens with all three variables unset, that it does not happen when any one of them is set, and that the export path is never switched to headless.